The run window can copy the hydraulic grade-line chart to the clipboard, but it cannot save it to a file. Users want to save the grade lines as a PNG or SVG picture from the Edit menu, so they can put them into reports. The saved picture should include the key beside the plot, not just the bare chart, and the same should hold for the copied picture.

Today copyPicture grabs only chart_, the QChartView, and puts that image on the clipboard. The legend_ label sits next to it on the plot page, so the key is left out. To save a file, and to have both copy and save include the key, I keep a pointer to the plot page widget as plotPage_ and grab that instead of the chart. For the new savePicture I plan to hand off to a shared SaveShownPicture helper with the platform, the window, plotPage_ and the user choices. That helper asks for a path and picks PNG or SVG from it. Reusing it is better than writing save-dialog and format code inside RunWindow. savePicture also takes no action when there is no platform, the same as copyPicture. I add an Edit menu entry, "Save grade-line picture…", next to the copy entry.

The test needs to fix a few things. I set platform_.saveAnswers to two paths in a QTemporaryDir and call savePicture twice. The PNG should then be wider than gradeLineView(), which proves the key is there. The SVG should contain "<svg" and the chart title "Hydraulic grade line". No error messages should be reported. That means the test file also needs QImage, QTemporaryDir and QChartView includes. gradeLineView may need to be exposed as an accessor; I still need to check that.